The scrolling text label re-lays out the same string on every timer step, even though each step only moves it. That is wasted work on a widget that repaints constantly. Each step should reuse one layout, and what shows must stay exactly as before whenever the text, font, size or wrapping changes.

Today paintEvent builds the area from rect() with the current offset and calls painter.drawText(area, TextFlags(), ToQString(text_)). Qt therefore shapes and wraps the whole string on every tick, though only the position has changed. I want to lay the text out once, keep it in a LaidOutText member, and on each paint only draw it at the moved area. The hard part is knowing when the cache goes stale. SetScrollText, SetAlignment, SetLayout, SetWordWrap and FontChanged all change what the layout depends on. So do resizeEvent and a QEvent::FontChange in changeEvent, so each of these clears a validity flag.

Caching is only correct while the area keeps the dimension that drives the layout. Horizontally that holds when there is no word wrap, since the area shrinks in width as the left edge moves. Vertically it holds when the layout is Qt::AlignTop, and the text is laid out with unbounded height. In every other case, and for flags LaidOutText::Supports rejects, I fall back to plain drawText. A test should grab the label and compare it pixel for pixel against a direct drawText after each of these changes: new text, new font size, a resize, and switching to vertical scrolling with wrap.